In the main window's tests, the whole Operator is swapped for a recording subclass of WindowOperator. So the tests never run the real window operator's logging and progress path unchanged. Only the message boxes and file choices should be replaceable, and the rest should stay the program's own. Setting up the window in a test should also be simpler.

Today Form1 takes a PcClock and an OperatorFactory, and falls back to a local MakeWindowOperator when no factory is given. WindowOperator holds a QWidget& parent and shows Qt's modal dialogs itself. It also exposes parent() as protected, which a recording subclass probably uses. That couples the test seam to the operator: to script boxes and file dialogs, a test has to replace the operator. I'd rather pull the four dialog calls (the two plain and information boxes, errorBox, chooseFile) behind a dialogs interface. WindowOperator then takes Dialogs& instead of a parent and loses parent() entirely. The Qt implementation, with its filter conversion and non-native file dialog, moves into its own class that holds the window as parent.

Form1 then always builds a WindowOperator. It takes one bundle of clock plus optional dialogs pointer, so new outside services can join without growing the constructor. On nullptr the window creates and owns the Qt dialogs in ownDialogs_. That member is declared after clock_, and the operator is built after buildFrame. The tests construct the window with a fixed clock and &record. The recording helper probably has to implement the dialogs interface now, and the old recording window operator header goes away. A test should check that boxes reach the recorder and log lines still land in Memo1.